Long command captions on the side panel run past its narrow width and get cut off, so users cannot read the whole command. Captions that are too long should wrap between words onto a second line and never be clipped. The window-rights test, which checks greyed commands by caption, must still match them.

Today `commandButton` sets the caption as given, and the panel is narrow, so a long caption simply doesn't fit. I plan to break it between words when it is built, wherever a word would push the line past the room the panel leaves once its margins, border and padding are taken off. Words are never cut. Doing this when the button is made is simpler than eliding the text or widening the panel, and it keeps every word visible.

The catch is that the button's `text()` will then hold a newline. The window-rights test gathers greyed commands keyed on `b->text()` and compares them with the expected captions, which are written with spaces. So the test must fold each newline back into a space before inserting into `greyed`. That pins down that a wrapped caption is still the same command and that the rights check doesn't depend on where a line breaks. Tooltips are left untouched. A single word longer than the room still stays whole on its own line.